The main window now asks the schedule whether a check is due, so a test instance that falls back to the default schedule may log extra check lines. End-to-end tests that read the activity log need each test instance to run without any scheduled checks, so their log contents stay predictable.

Until now CMainWindow::IsCheckDue, IsSuspendedAt and IsSuspensionOver just returned false, so no scheduled check ever ran. Now LoadSettings also loads the schedule from the Schedule subkey, and the main window forwards these questions to it. A fresh test root has no Schedule key. It probably gets a default schedule, which could start checks on its own and write lines into the log. Tests like ChecknowFindsNewMailAndForgetsDeletedMail read that log, so those extra lines would break their assertions.

I'll add a test helper, SetEmptySchedule(root), next to KeyExists. It writes a DWORD Count of 0 under root\Schedule in HKEY_CURRENT_USER. I'm assuming a count of zero means an empty schedule rather than the default; the schedule's Load code still needs a check to confirm that. The helper has to run after RegDeleteTreeW and before the program starts. I'm doing this instead of having Tidewatch skip the schedule in tests because it leaves the product unchanged. Any other test that reads the log should probably call the helper too.